On Linux desktops where the tray icon lives under a StatusNotifier host, especially Wayland and XWayland sessions, the tray icon's right-click menu opens somewhere unrelated to the pointer, and a click on the icon does not open the window as it does under XEmbed. The client cannot learn where the pointer really is there. Under such hosts the menu should open where the user clicked, a click should do what the old double click did, and X11, Windows and macOS should behave as before.

Today `QtPlatform::popupMenu` finds the window's menu skin with an inline loop over `definition.controls`, keeping the last control that has one. It then calls `execPopupMenu`, which builds a skinned `QMenu` and opens it from this file, which already includes `QCursor`, probably at the pointer position. Under Wayland, and under xcb running on XWayland, that position is stale or meaningless, so the menu lands in the wrong place. The better fix is to hand the host a real menu and let it place it. For that, the tray code needs the same skin lookup, so I'm moving the loop into a shared `menuSkinOf` and having `popupMenu` call it instead of keeping its own copy.

I also need to decide when the pointer can be trusted. The platform name gives most of it: anything starting with "wayland" cannot be trusted, and any platform other than "xcb" (Windows, cocoa and so on) can. For xcb, a set `WAYLAND_DISPLAY`, or any screen whose name starts with "XWAYLAND", means we are inside XWayland and the position is not reliable. I'm splitting this into a pure `pointerPositionIsTrue` that takes a `PointerSetting` value, and a thin `canPlacePopupAtPointer` that fills it from `QGuiApplication` and the environment. That way the logic can be tested without a display. `PointerSetting` still has to be declared in the header next to these functions.

Tests should pin the pure function down. A "wayland" or "wayland-egl" platform gives false. "windows" gives true even if `waylandDisplay` is set. "xcb" gives true with no Wayland display and ordinary screen names, and false with the display flag set or with one screen named with the "XWAYLAND" prefix among others. The name check must stay a case-sensitive prefix match.